Bar charts in 3D are slow to paint on screen when there are many narrow bars. The faces already go through a fast per-pixel path, but each bar's right side and top are still drawn as separate antialiased polygons, and for tall, thin bars the painter pays for every row of every polygon. The helper that batches the faces should handle whole 3D bars, face plus side plus top, so that the bar chart can hand them over in one place. The result must look the same as drawing the polygons and rectangles directly, including on high-DPI screens and at the edges of the device.

Right now `FramedRects::add` only knows about flat rectangles. On a raster device it collects them, and `paintPixels` works out their antialiased coverage row by row into a transparent layer image. That work is cheap because a rectangle's rows only differ at its top and bottom edges. The bar chart draws each bar's side and top itself with `drawPolygon` before adding the face. So for every bar, whatever its width, the painter rasterises two slanted polygons. For a bar a pixel or two wide and over a hundred pixels high, that per-row cost is out of all proportion to the pixels it touches. The fix is to let the collector take the depth and the side and top colours, and to decide itself how to paint them.

For the pixel path I need coverage of a convex four-sided shape with a pen stroke and bevelled joins, which is how the painter's default pen joins corners. I can describe each shape as at most eight half-planes: four edges plus four bevels on the outer stroke. I keep three such shapes: the fill, the pen's outer edge, and the fill left inside the pen. Each pixel row gets cut into four level lines. On each line every shape is an interval, and the level edges are scaled by exact vertical share. Stroke coverage is outer minus inner, clamped, and the outline goes over the fill. I set near-zero normals to exact zeros so that level and upright edges stay recognisable. A side's long middle is bounded only by upright edges, so those rows come out identical and can be worked out once.

Working a side out in pixels still has a fixed cost. My estimate is that it roughly matches what the painter spends on a polygon a hundred-odd rows high. So sides of bars lower than about 120 device pixels go back to the painter, drawn before the layer goes down underneath it.

Order matters. Every side and top has to go before every face, because a side never reaches the next face but sits under its own. The next bar's top, painted later, may overlap this side's middle. When bars are far enough apart that no side reaches the next bar's side, I hold the side's steady middle rows back and lay them together with the face. That way the face goes over the side, and the side goes under whatever the layer already holds there. A face that falls outside the layer still needs its held side laid down afterwards. I also compose where a pixel is already occupied, so `over` is called far more often. I want it branch-free: do two channels at a time with rounded multiply-by-alpha. Opaque sources can skip it entirely.

Edge cases I need to handle. Depth is clamped to non-negative and finite. Degenerate edges are skipped. Shapes with non-finite corners are skipped. The layer's bounds must grow to include the side and top, or they get clipped. The pen's half-width must be scaled into device pixels. The vector path needs the same treatment through a shared `paintSides`, so that printers and pictures get identical output. On the chart side, the per-bar polygon drawing gives way to a single call per bar.

The test should paint the same bars both ways on white, once as plain polygons plus rectangles and once through the collector. It should assert that only a bounded number of pixels differ beyond a loose and a tight tolerance. Along slanted edges the painter drops a pixel the pen barely grazes, so the loose bound should scale with depth and device ratio. Cases to cover: bars a pixel or two wide, bars just under the width the painter takes, whole-pixel sides, sides touching the next bar, tall and low bars mixed, a 2x ratio, and bars past the image edges.